Right now, closing the window with unsaved hotspots only warns that every hotspot will be lost and offers OK or cancel. Projects can now be saved, so the app should ask whether to save first and offer 保存, 不保存 and 取消. That way the user can keep their work instead of just losing it.

The message-box helper has only showMessage. It maps the modal result to wxID_OK or wxID_CANCEL, so there is no way to get a three-way answer. The close path shows "退出后所有热点将会丢失，确定要退出吗？" through it. With project saving coming, that question is wrong: the user needs to choose between saving, discarding and staying. I am adding askSaveChanges beside showMessage instead of widening showMessage's flag. This keeps every existing two-button caller as it is. The new dialog is a wxMessageDialog with wxYES_NO | wxCANCEL, the same caption and information icon, and Chinese button labels set through SetYesNoCancelLabels. It returns wxID_YES or wxID_NO as they are, and anything else, such as closing the box, is treated as wxID_CANCEL.

The close handler and the new/open project paths probably need to call this when the session is dirty. The close tests change accordingly. With no changes, the window closes without asking. Cancel keeps the hotspots. Esc followed by 不保存 destroys the window. The test's ExpectSaveQuestion pins the message "当前工程尚未保存，是否保存？", the caption "绘栈提示", the icon and all three labels.